The summary dialog now needs the same companion libraries as the checkout form: calling sibling DLLs such as qvTableList or qvSq from the host folder, and asking another user for authorisation. Today that interface, its host-folder implementation and its scripted test double all live inside the checkout module, so the summary module cannot reach them without depending on checkout. The wanted outcome is one shared back-office version, and existing checkout code and tests keep compiling unchanged.

The checkout header currently declares CheckoutCompanions, an abstract pair of Call and AskOtherUserAuth, together with SiblingCompanions, which holds references to ModuleSettings and Prompts and forwards Call to common::CallSiblingDll with kCallDllOperate. Nothing in it is specific to checkout. Its only dependencies are already in common or platform: module_settings, sibling_call and privilege, plus platform money and prompts. The summary's CallDllOperate is about to open a real dialog, which will need these companions. I don't want it to include a checkout header or keep a second copy, so I am moving the interface and SiblingCompanions into backoffice::common under common/host/companions.h. The implementation file moves with them and drops its common:: qualifiers.

To avoid touching every checkout caller, this header shrinks to aliases. CheckoutCompanions becomes an alias of common::Companions, and SiblingCompanions is pulled in with a using-declaration. The scripted test double moves the same way into companions_fake.h and is re-exported into checkout::testing. It must keep its behaviour: an empty reply queue answers "1;no called;", an empty grant queue refuses, and every request is recorded in the same text format, so existing checkout tests still pass. One thing still needs a look: any forward declaration of backoffice::checkout::CheckoutCompanions elsewhere would clash with the alias, so I should check for those. The build files also need the new source in the common library. A summary test should drive the moved fake to confirm it is usable outside checkout.